Round corners is far too slow when the radius is huge. A hand-made profile or a script can set a corner size such as 2000000000, and the effects chain then appears to hang on even a tiny picture. The step should finish at once for any radius. The alpha it produces must stay exactly what it is today, pixel for pixel, including when the radius exceeds the image, when the two radii differ, and when the image is very narrow. The test suite should prove this equivalence at several radii, not just check a few corner pixels.

As the curve is defined, the corner shape comes from rx + ry points along a cubic Bézier. Each point clears a rectangle of alpha at the top corner and, mirrored, at the bottom corner, and both are reflected left to right. Cost probably grows with the radius, not with the image, which explains the stall at an absurd corner size. The fix in `RoundImage` should make the work depend on the image size. Before I change it, I want a test that pins the exact present output, so the faster version can be checked bit for bit.

The test's reference, `RoundedByEveryPoint`, should follow the definition literally. For k from 1 to n it takes t = k/n and the Bernstein weights a, b, c, d. The top corner clears x up to Round((c + d)·rx) and y up to Round(a·ry), both clamped to the image. The bottom corner clears from bx − 1 and by − 1 onward, with both starts clamped at 0 through the max with 1. All coordinates are long long and n is computed in long long. At a radius of 2000000000 that keeps rx + ry from overflowing int, and the casts to double keep w − rx from misbehaving. It uses `Round` from the numbers header, which I assume is the same rounding the stage uses. The reference is slow, so its cases keep radii small enough.

The cases cover the shapes that matter: a square image with equal radii (100×100, 20,20) and odd sizes with unequal radii (37×23, 5,11). They include a radius far larger than the image (30×20, 200,200) and a flat corner (64×48, 31,3). The last is a 9×50 strip whose radii of 40,60 exceed both sides, so the left and right clears overlap. The comparison runs row by row with memcmp over the alpha plane. A failure message names the size, the radii and the row.

Separately, the effects chain test checks that a corner size of 2000000000 on a 40×30 image completes, yields alpha, and leaves the top-left pixel at 0. The point-by-point test pins correctness, and the chain test pins speed and that the step ends without error.